Textures are never freed. Each one stays in the texture table, with its GL name, pixels and file name, until the program exits. A demo that builds and drops sections keeps piling them up until it hits the "Too many textures" fatal error, and GPU memory grows for no reason. A texture that no section uses any more should be released, and its table slot should be reused by the next texture. Looking up a released index should fail loudly rather than touch freed memory. Sharing a texture by path while loading must keep working.

Today the table is append-only. tex_init puts the new Texture at table[used] and increments used. The full check fires only when used reaches TEX_TABLE_SIZE, and nothing ever clears an entry. Every loop over the table (the shared-path search in tex_load, tex_total_memory, the range check in slot) assumes that every index below used points to a live Texture. The cause is simply that nothing knows when a texture stops being needed. The section holdings can tell me that: when a section takes something, it registers a release callback keyed by a handle.

So tex_init registers a hold with holdings_take, passing a release function and the slot index as the handle. The shared branch of tex_load must register a hold too when it returns an existing index. Otherwise a second section that shares the texture adds no hold of its own, and the texture could be freed while that section still uses it. I expect the holdings to call the release for a key only once no section holds it any more. I still need to check that it counts repeated takes of the same key that way, because a stray second release after the slot is reused would free the wrong texture.

Compacting the table is not an option. Sections keep plain integer indices, so moving entries would invalidate them. Instead a released slot becomes null and stays in place. tex_init scans for the first null below used, and extends used only when it finds none. used now means "slots ever handed out". The fatal check becomes index == TEX_TABLE_SIZE, which can only happen when every slot up to used is live and used is already at the limit. A linear scan is fine at this table size, and it avoids keeping a separate free list in sync.

The release function has to undo everything a texture owns. If gl_name is not -1 it deletes the GL texture. If the bind cache still remembers that name, it resets the cache, because otherwise a reused GL name could be skipped as "already bound". It also calls fbo_forget_texture_cache, since the framebuffer-texture cache may refer to the deleted name. Then it releases the pixels, frees the name string, deletes the record and nulls the slot. The early return on a null slot keeps a repeated call harmless while the slot is still empty.

The null entries must then be handled everywhere. slot() treats a null entry as an invalid index and goes through fatalError. tex_load's shared search skips null entries before reading name or target. tex_total_memory skips them as well. The header comments on the table and its ownership should describe the reuse. The fbo table and the shader table need the same treatment. Shaders probably keep an emptied record marked as released instead of nulling the slot, so code that looks up a shader slot still finds a record. Expression records and model scenes get their own release callbacks too.

A test should check several things. A texture created and then released leaves its slot to the next tex_init, which gets the same index back. Calling an operation on a released index hits the "Invalid texture index" fatal error. A shared tex_load during loading returns the existing index and adds a hold. tex_total_memory drops the freed texture's bytes. Releasing the currently bound texture resets the bind cache, so the next tex_bind really binds.